Loading a large text histogram takes far more memory than the file's size. On a machine with modest memory, or under an address-space limit, a text file that is big but valid fails to load even though it fits easily on disk. I want a valid two-column text file to load with no more than about twice its size in memory, columns included, and to give the same result as before. There should also be a regression test that fails if the text loader ever again needs memory in proportion to the whole decoded file.

As I understand the text path, decode_text turns the whole byte buffer into a u32string before split_lines breaks it into lines. That costs four bytes per character on top of the raw bytes. The parsed columns then come on top of that, so peak memory is probably several times the file's size. The fix belongs in the reader: it should read the file in fixed pieces through for_each_line and decode each piece as it goes. Only the current piece and the growing columns then stay alive. The companion tests in the decoding code check that reading in 1 MB pieces gives the same lines and the same errors as decoding the whole file, including cuts through UTF-8 sequences and CR LF pairs. That work is separate from this file.

Here I want a test that holds load_histogram to a memory budget. The limit has to be real, so I fork a child and set RLIMIT_AS in the child only. I read the child's current size from /proc/self/statm and allow that much plus twice the file plus 16 MB for the piece buffer and the allocator. The child catches any exception, bad_alloc included, and writes either "loaded N" or the error text into a pipe. The parent then compares against the row count it wrote, so a failure shows its message instead of a bare crash. AddressSanitizer reserves huge shadow memory, so the test skips under it. It uses the same pattern as the PTU header test that limits memory the same way.

The file is about 64 MB of lines like "%.3f %zu\n", which forces many rows. That makes the columns' own growth count against the budget, not just the text. The folder name includes the pid so parallel runs do not clash, and it is removed after the child is reaped. The test pins down that every written row comes back as one count.